On the mouse's cursor page, every edit goes straight into the sequence's file on the UI thread. This covers setting up the shipped sequences when the page opens, storing a step, reset, import and export. When another program holds the data folder's lock for a while, the window freezes until the lock is released. These file operations should run off the UI thread, in the same order the user made them, so the page stays responsive. Typing a value sends one edit per key, so an unwritable folder should report its reason once, not on every keystroke.

Today CursorPage calls the macros cursor functions synchronously against runtime_.macroStore. These are InitCursorSequences in prepare, StoreCursorStep in storeStep, and ResetCursorSequence, ImportCursorSequence and ExportCursorSequence in the matching handlers. Each takes the data folder's lock. If another program keeps that lock, the call blocks the UI thread and the window hangs. Upload and read already run as mouse jobs with the progress ring, so the natural fix is to put the file edits through the same job queue.

I'm adding methods to MouseSession: setUpCursors, storeCursorStep, resetCursorSequence, importCursorSequence and exportCursorSequence. They all go through one private changeCursors helper, which submits a job of the mouse kind with needsDevice false and returns a macros::CursorResult to a Done callback. Going through the mouse's job queue rather than a plain worker thread matters. Jobs keep submission order, so step edits reach the file in the order typed, and an upload queued after them sends what was just stored. A separate thread would lose that ordering. The path arguments are moved into the lambdas, and StepEdit is captured by value, so nothing points back into page state that may change before the job runs.

On the page, every callback but prepare's checks runtime::JobStatus. Messages appear only when the status is Done, so a cancelled or failed job doesn't surface a stale file error. prepare now calls showSequence(0) from the set-up callback whatever the status, so the page still shows something if set-up doesn't finish. Reset likewise calls selectStep(0) in every case. Import shows the step again only on success. For step edits I add a toldStoreFailure_ flag: std::exchange reports the first failure only, and any later ok result clears the flag. That way a folder that stays unwritable is reported once per run of failures, and a later failure after recovery is reported again. The callbacks capture this, so I should check that the job system doesn't call a Done after the page is destroyed. It probably ties callbacks to the session's lifetime, but that needs a look.

The header gains the filesystem and cursor_steps/cursor_store includes plus the method declarations. The page header gains the flag, and its top comment now says edits go through a mouse job. CursorPage needs the utility include for std::exchange.

Tests should pin down several things. Edits submitted in sequence are applied in that order, and an upload after edits sees them. Repeated store failures produce a single message, and a success re-arms the message. No message appears when the job does not finish as Done. Import refreshes the step only on success, and reset and prepare still select or show the first step even when their job fails.